Script lines that read or write properties re-split the same reference text and look up its component again on every run. Busy scripts that loop over the same lines pay this cost each time. Repeated runs should reuse the work without changing any property results.

Today Propertys and PropertySet take only the raw reference text. Each call trims it, runs splitReference, handles the data, system and register qualifiers, and only then calls ctx.FindControl on the qualifier before dispatching to windows or item tables. The interpreter is starting to cache a split Reference and its Component per compiled line, refreshed once per run, since components stay the same while a script runs. It has no entry point that accepts those pieces. So I'm exposing readReference and writeReference in the header, which needs props/Reference.h. Propertys becomes a thin wrapper: blank check, split, FindControl, then readReference.

I'm keeping the blank check in the wrappers and documenting that a blank reference is the caller's to handle. inside readReference, when there is no component and no qualifier, I go straight to the script variable, since that is the commonest case. A test should check that the wrapper and the split form agree for variables, data, system, register and window references, including the window-state words and an unknown name.